When a path parameter is set to a mask ID that the layer's masks (from the --mask file, or no file at all) don't contain, fxhost says nothing. The effect silently gets no mask path and falls back. Users should be told which parameter names a missing mask, so a typo or forgotten --mask is easy to spot.

Path parameters can now be set from text to a mask ID, where 0 means no mask and any other whole number up to 4294967295 is taken. Nothing checks that the ID matches a path the host serves. If the ID is unknown, the effect finds no path and falls back on its own behaviour, which looks like a rendering quirk and not an input mistake. I want a note after SetUpInstance in SetUp. I won't fail hard, because an effect that falls back is a legitimate case to exercise.

To do this, I walk host.Params() and, for each PF_Param_PATH with a nonzero path_id, ask the mask module whether any served path has that ID. That needs a small exported lookup next to SetMaskPaths, built on the existing FindById. The note goes to stderr and names the ID and the parameter. When o.mask is empty it adds that no --mask file was given, since that is the likeliest cause. ID 0 is skipped because it is the explicit "no mask" choice. A test could pin down the lookup for a known ID, an unknown ID and an empty set of paths.